The single-instance guard is only proven against copies that share the runtime folder and the program file's name. A second copy started with another XDG_RUNTIME_DIR, with none at all, or under another file name (a hard link) works on the same lists, and nothing at the level of the real program shows it cannot run beside the first one. Two copies saving the same lists would overwrite each other's work. I also want it pinned down that a hand-over arriving just as the session ends does not cancel the end: the first copy must still quit without asking and save its lists.

The program-run tests start the real program offscreen through Start, which takes the program path from KAVRIN_PROGRAM, checks that it exists and launches it with the environment it is given. EndAndCheck sends a signal and then verifies several things in one place. The process must finish within 20 s. It must do so in under 8000 ms measured from the signal. It must exit normally with code 0. Every copy these tests start uses the same program file and the same runtime folder, so they only ever cover two copies that meet on one lock and socket. The guard now also takes a lock beside the lists. That is the case these tests must reach: two copies that cannot find each other's socket but share the settings folder.

To cover it, Start needs the program path as an optional parameter, defaulting to KAVRIN_PROGRAM, so one test can run the program under another name. I use a hard link placed beside the program rather than a copy or a symlink. The language files sit next to it, and the name a process runs under is the link's own. A scope guard deletes the link even when a check fails partway through. The same test is data-driven over three differences. One is a private runtime-2 folder under the test home, owner-only like a real runtime folder. Another removes XDG_RUNTIME_DIR entirely. The third is the other file name. In each case the second copy should log "cannot start". I then signal it so its message box closes and check that it ended normally. The first copy must still be running, end cleanly on SIGTERM and save its lists.

Several of these steps repeat, so I pull them into helpers. StartFirstCopy clears the old report.log and waits until it is gone, or until the process has died, and then requires that the process is still running. CheckListSaved checks that downloads.dat holds both the listed link and a "status=" line, which only the program writes. WriteListedDownload writes that list to begin with. I split the waiting half of EndAndCheck into WaitForEnd, taking the timer as a parameter. That lets a test start the clock at a moment other than the signal.

The hand-over-during-the-end case has to be ordered, not timed, or it will be flaky. I stop the first copy with SIGSTOP and queue SIGTERM while it is stopped. Then I start the second copy and wait until its connection is pending. After that SIGCONT lets the first copy act on the signal before it can read the hand-over. Setup enables confirmend=1, so a close made by hand would ask first. The first copy must therefore finish within the usual bounds, counted from SIGCONT, and save its lists. The second copy must exit with code 0, since its hand-over was answered.

To know the connection is waiting without touching the program, I read /proc/net/unix and count the sockets whose path lies inside the runtime folder. Qt binds inside a new subfolder next to the server's name and then moves the socket file, so I match the folder followed by a slash, not an exact name. One socket before the second start means only the listening one exists, and two means the connection is queued. The function returns -1 if the table cannot be opened, which makes both comparisons fail instead of passing by accident. This ties the test to Linux; the tests already rely on kill and pid_t.

Other parts of the project probably need a look as well. The instance-manager unit test will probably want its own settings folders so that its peers still meet on the lists lock. The header's description of the guard should mention the second lock.